At start-up, recovering a session from the recovery file is uneven. A goods line sold is matched to its station by a different reading of the station number than the station record gets, so a line can attach to the wrong record or to none. A goods line the console could never have sold, with a zero quantity or a price in fractions of a cent, is restored anyway. The exit End Totals that a shift log still lacks need to be written only into the shift log they close. Recovery should read every record one way and report what it cannot trust.

Today restoreStations walks the records twice. The first pass maps each station to its last station record. It takes the number from RecoveryFields(text)->value(0).toInt() and reads "$" lines through ReadGoodsSold, which also gives an int from toInt. The second pass reads station records through ReadRecoveryRecord, where the station is a double from vbrt::CDbl. So the same record gets two answers. A station written as "1.0" is 0 or unreadable in one pass and 1 in the other, and its goods go nowhere. The first pass also dereferences the optional from RecoveryFields without checking it. Damaged indices come out in two batches, goods lines first, rather than in file order.

I want one rule for a record's station, RecoveryStation, used for station records and goods lines alike. ReadRecoveryRecord moves into the records file beside it. It reads a "$" line as well, and raises on one the console could not have written: a count below 1, or a price that is not whole cents within what the currency holds. Then restoreStations needs a single reader, readStationRecords, that reads each record once in order. It fills a StationRecords with the station records, the goods each one sold, the last total, and whether the file held a station or a total at all. The restore loop then just applies it. I could have patched toInt to toDouble in the first pass, but the two passes would still read the same text by different code.

There are edge cases. When a station record is damaged, the goods lines after it belong to it, not to an earlier record of that station. So I still note its index as that station's latest, through common::ignoringErrors around RecoveryStation, and its goods are dropped along with it. The lastRecordOf hash is keyed by double now, to match. Only the kinds Station, Total and GoodsSold get read. I still need to confirm that no other kind used to reach the station path and be reported as damaged, because that would now pass silently. A "#" before the last one stays skipped, as before.

SettleNotedLine holds a long loop body that completes a noted Save. I lift it into settleNote, which returns false while the shift log lacks the sale. That keeps the debit rule readable: the debit is settled only when every book other than the copy took the line, and otherwise it is owed, with its cost added to the fault. The behaviour should be unchanged.

The End Total step afterwards shrinks to "write them unless the shift log lacks a sale". The take-back of the kept shift-log line and the ShiftLogFile call leave this spot. The shift-log side now records each lacking End Total together with the opening of the log it closes, and checks that the line is money. So WriteLackingEndTotals probably has to do that take-back itself, and refuse a shift log begun again since the exit. I need to check that it does before relying on it.

Tests should pin these down. A "$" line naming its station as "1.0" restores onto station 1. A goods line with quantity 0, or with price 1.005, is reported as damaged and not restored. A goods line after a damaged station record does not land on an earlier record of that station. Damaged indices come out in file order. A file holding only notes still returns false. And when a note's shift-log write fails, its End Totals are held back and its debit is owed, not taken.